Small files in the update folders are read without a way to refuse a link, a non-regular file or an oversized file in one step. The checks and the read can also fall out of step. Callers need one read that refuses such files with a chosen install issue, and a uniform way to report a failed file operation.

Today this header only offers folder helpers and moveWithoutReplacing. The pattern elsewhere, for example SignedUpdates::verifiedFile, is to lstat the path, open it with O_NOFOLLOW, then fstat and compare inode and device. That works but it is repeated by hand, and any caller that does lstat and then reads by path leaves a gap between the check and the read. I want readSmallFile to open once with O_NOFOLLOW, then fstat that same descriptor for regularity and a size limit, then read through it. That way the checks and the read all refer to the same file. The project now has a shared Descriptor type, so the implementation can probably use it rather than a local RAII struct.

Different callers refuse for different reasons, so I take the InstallIssue as a parameter, and that is why InstallIssue.h is included. The open failing with ELOOP, a file that is not regular, and a size above `maximum` all throw InstallIssueError(refusal). Any other errno goes through a new fileFailure(err, path, writing) that throws SystemError. I mark it [[noreturn]] so callers need no statement after calling it. A size exactly at `maximum` must still be accepted. Tests should cover a symlink, a directory or FIFO, a file of exactly `maximum` bytes against one byte more, and a missing file, which should raise SystemError and not the refusal. The read loop also has to retry on EINTR and handle short reads.